A pass-through export of a whole file should be a packet-exact remux. Today it is not: the audio encoder's priming packets, which sit before time zero, are dropped. The output's audio stream then differs from the source. Passing through an unedited asset should copy every packet.

For each edit, the export loop reads packets through PacketReader. It skips audio packets whose presentation time plus half their duration falls before s.source.start. The reader applies a similar filter itself: it drops audio packets that end at or before startTs. Priming packets have presentation times before the track start. The muxer normally hides them with an edit list. So when an edit begins at the track's start, both filters drop them, and the remux loses packets at the head of the audio stream.

The fix is to apply the start-side audio trim only when the edit begins after the track's start. The reader already seeks only in that case, so I'll set a trimStart flag there and gate its filter on it. In the export loop I'll compute fromTrackStart by comparing s.source.start with the source track's timeRange.start, and skip the half-duration test when it holds. Video and end-of-range handling stay as they are. A test should export Composition::fromAsset as passthrough and compare per-stream packet hashes against the source for v:0 and a:0. It should also check that the durations match to within 0.001 seconds.